Trailing comments on the Request and Response fields in the HTTP request header don't line up the way the project's formatter wants. The same drift from the shared style appears in other files. The source should be brought back to the formatter's output so that later reformatting produces no unrelated churn in diffs.

In the Request struct, the comment after `body` is separated from the field by two spaces. The comment after `multipart` on the next line sits in a wider column. The formatter aligns trailing comments on consecutive lines, so it wants `body`'s comment pushed out to match. In Response, the comments on `status`, `headers` and `body` are padded one column wider than alignment needs. This is probably leftover hand-alignment that the formatter would shrink. None of this changes behaviour. The field names, defaults, types and the meaning of every comment stay exactly as they are.

I'd rather run the formatter across the project than hand-tweak this one file. Other files carry the same kind of drift: switch case indentation, short one-line function bodies, wrapped continuation arguments and long declarations. One consistent pass keeps every file in step with the configured style. No test needs to change, because the compiled code is identical. The only useful check is that a second formatter run leaves these files untouched.